In the Caixa CNAB 400 remittance, the "protest after due date" and "write-off after due date" decisions are wrong when the title has no due date. They should only hold when a due date exists. Also, a negative third instruction code must not be written as a number into its 2-position field. Otherwise the bank gets malformed or misleading records.

Today `protestoDepois` and `baixaDepois` in `TCobCaixaRemessa400::Transacao` are guarded only by whether `DataProtesto()` or `DataBaixa` is set, then compared with `vencimento`. When the title has no due date, `vencimento` is an unset `TCobDate`. A set protest or write-off date then probably compares as later than it, so the flags come out true with no due date to measure from. The 240 layout has the same pattern. I am switching both layouts to guard on `vencimento.IsSet()` instead. The old guard on the other date was redundant only if an unset date never compares greater than a set one, and I still need to check that `TCobDate` comparison behaves that way. Tests should cover a title without a due date but with protest or write-off dates (both flags false), and a title with a due date and no protest or write-off date (both flags still false).

Separately, `ParseInt(titulo.Instrucao3)` accepts negative values, and `r.Numero` would then write them into a 2-position field, which probably breaks the layout. I am sending negatives down the same `Zeros(Trim(...), 2)` path used when parsing fails. A test should pin "-1" and a normal value such as "05".